The platform's 64-bit millisecond clock has a name, `millisecondClock64`, that only states its width. It does not say why it exists, which is that it does not wrap the way the 32-bit `millisecondClock` does. Callers who time longer spans, such as deadlines in the serial code and its tests, should be able to see that from the name. The clock's behaviour stays the same.

Today the platform layer has two clocks. `millisecondClock` returns a 32-bit value that wraps. The other returns the full 64-bit steady-clock milliseconds and is documented as "the same clock without the wrap, for measuring longer spans", but it is called `millisecondClock64`, so only the comment says why to pick it. I'm renaming it to `millisecondClockWithoutWrap` so the name says what the comment says. The implementation stays a duration_cast of steady_clock, and `millisecondClock` keeps truncating it. The alternative is to leave the name and lean on the comment, but call sites read clearer with the intent in the name.

Every caller has to move in the same step, because the old name goes away. Those are the declaration and definition, `millisecondClock` itself, `nowMs` in the serial code, `PtyPair::receive`, and in this test file the `readBytes` deadline and the timing check in `EmptyQueueReadsAsNoDataWithoutWaiting`. Other callers probably exist, and a full build will find them. No behaviour changes, so the existing serial tests compiling and passing again is the check. No new test is needed.